Picking a sea from a mark on the map and picking one through the map's card do the same thing, but each has its own copy of the code and its own "picking" flag. The two paths need to stay in step, so the logic should live in one place while behaving exactly as it does now.

Today `pickSeaFromMap` and `pickSeaFromCard` both repeat the same steps. They find the list item, scroll to it, and either answer again through `List1_Click` when the row is already picked, or select the new row with `leavesOutMarkNotice` held on. The only differences are which of `pickingFromMap_` or `pickingFromCard_` is raised, and which widget `answer` is given. `pickedWith` turns those flags back into a widget, and `tellMap` checks the map flag to decide between `markSea` and `showSea`. Since the caller already knows the widget, I keep a single `QWidget *pickingFrom_` instead of two bools or an enum. `pickedWith` then just returns it, or `seaNames_` when it is null, and the two states can no longer both be set. The `mapWindow_ != nullptr` guard on the card goes away. That should be fine because the card's signal is connected only after `mapWindow_` exists.

`pickSeaFromMap` keeps its keyboard hand-back and then calls `pickSeaFrom(seaMap(), row)`. The card lambda passes `mapWindow_->card()`. I move the comments into the shared body. Tests should pin down these points:
- A map pick still marks the sea, and a card pick shows it.
- Re-picking the current row answers against the right widget.
- `pickingFrom_` is back to null afterwards.